Today, when a file being searched or replaced needs more memory than the machine has, the pass does not handle it. The file should be left as it was and reported with a clear German reason saying it is too large for the available memory. It should not count as searched, and the pass should go on with the next file. Find counts for very large files should also not be capped at int range.

The file result struct knows outcomes for skipped, missing, unreadable, changed-on-disk, gone, failed and damaged files, but none for a file whose work ran out of memory. The pass is moving to working through a file's text in pieces, and it will catch std::bad_alloc around the search or replace of one file. That needs an outcome to report. I am adding TooLarge after WriteFailed and before Damaged. That ordering matters because NotWritten() is defined as outcome >= LossyOriginal and outcome != Damaged, so TooLarge falls into the not-written group without touching that test. It reads correctly too, since in a replace pass such a file is left as it was against the user's wish. I am updating the comment on NotWritten to say it also covers a file that could not be searched. Searched() must exclude TooLarge as well, so that statistics do not count it.

Since chunked work makes huge files practical, I am widening count to qint64. Its users, the sinks and the statistics, probably need a look for narrowing. Reason() needs a German text for TooLarge, which the test expects as "Die Datei ist zu groß für den verfügbaren Speicher". Tests should pin down the outcome, count 0, Searched() being false, that reason text, the file being unchanged, and the next file still being processed, in both modes.